A DOM tree is built once and thrown away. A caller that parses many small documents, or fills a tree again and again with one small element at a time, pays each round for a fresh tree, a fresh 16 KiB first arena block and a new builder. It should be possible to empty a tree and start its builder afresh while the arena keeps the memory it already grew. It should also be possible to choose a smaller first block for trees that stay tiny.

Today DomArena sizes its first block in Grow by clamping twice the expected text size between a fixed 16 KiB minimum and 64 MiB. Later blocks double up to that cap, and the blocks only go away in the destructor. DomTree and DomBuilder have no way to go back to empty, so a loop that refills a tree has to rebuild all three, and every pass allocates again. I'll make the floor a member, firstBlock_, with 16 KiB as the default so existing trees behave as before, and set it through FirstBlock. Clear on the arena keeps only the last block, though that is not always the largest: a block sized to one large request can be larger than the blocks after it. It swaps that block to the front, resizes both vectors to one, and resets cursor_ and end_. An arena that never allocated just returns. grown_ stays as it is, so later growth keeps doubling from where it was rather than starting small again.

Keeping every block would hold the peak memory forever. Keeping one large block bounds what is retained and still covers a typical round. DomTree::Clear clears the arena and nulls first_ and root_. The kept_ dictionary and its release_ stay untouched, which I still need to confirm is right for a parser whose dictionary stays the same. DomBuilder::Reset goes back to a single empty Open entry and clears the element count and the beyond-limit markers. Tests should check that after clearing, allocation reuses the retained block, that the beyond-limit state is reset, that a tree built after a reset has the right root, and that FirstBlock actually lowers the first block's size.